The shape file writer puts out a fixed attribute table. Every attribute becomes a numeric column of the standard width, and there is no way to add cell or particle index columns. Users want optional index columns and attribute columns sized to their values. The early size check must then judge the .dbf by the columns that will actually be written, not assume every column has the standard width.

Today CheckShapeFileFits takes only the job. It passes CheckShapeFileCapacity the attribute count and kAttributeFieldWidth, and the .dbf record size comes out as that count times one width. That no longer holds once the writer can add "I" and "J" columns or size each attribute to its values. So I change the capacity check to take the summed column bytes as an int64, and I split CheckShapeFileFits into two overloads. The first takes WriterOptions and is for the reader's early check, where the widths are still unknown. It counts the index columns (two for polygons, one for points, none unless cellIndex is set) at kCellIndexFieldWidth each. It counts fitted attributes as 1 byte, the narrowest they can be, so that it never refuses a job that might fit. The second takes an exact fieldCount and fieldBytes, for the writer to call once it has planned the columns.

The products use int64 so a large count times a width cannot overflow. RunConversion needs a lambda now, because the name refers to an overload set. Tests should check the shape of the default case: zero index columns and the standard width. They should also check that index columns add to both the descriptor count and the record bytes, and that the exact overload refuses a table the lenient one accepts.